Three quest-mode test fixtures (QuestModeRunTest, QuestPartyRunTest, QuestTavernRunTest) each carry their own copy of a helper that reads raw table rows from the quest save folder. The tavern copy even hard-codes its row count. I want one shared way to read these tables, so that new quest tests stop pasting it again.

Each fixture derives from TitleGameTest and defines a protected template, ReadTable. It opens a file under folder_/savedata/save8 in binary mode and reads a fixed number of rows of T into a vector. It returns an empty vector if the read comes up short, which includes a missing file. QuestModeRunTest and QuestPartyRunTest take the row count as an argument. QuestTavernRunTest's version always reads kCharacterRows. The natural home is TitleGameTest itself, since it already owns folder_ and all three fixtures derive from it.

I'll move the version that takes a row count up into the base and name it ReadQuestTable, to make clear it reads save8. The base then needs fstream and vector. The three fixtures become empty subclasses. The tavern calls pass kCharacterRows explicitly. The behaviour on a short file must stay the same, because the tests assert that the vectors are not empty. The existing assertions on the saved tables already cover the behaviour, so no new test is needed.